Several files each carry a private copy of the same trim helper, and each copy treats a slightly different set of bytes as blanks. The slip markup stripping should use one shared, project-wide trim that states plainly which blanks it strips. Its output must not change.

In the slip code, StripSlipMarkup joins each stretch of text before an escape. It cuts that stretch with a local `trimmed(s, b, e)`, which strips every byte up to ' ' from both ends of the range pos..esc. The card formatter, the script parser and the HTTP code each have their own near-identical loop. The script parser also strips bytes up to ' ', but the HTTP code strips only space and tab. The shared text utilities are gaining a trim that takes the blank set as a parameter, so I drop the local copy and call `session::Trim` with `Blanks::Controls`. That set keeps the `<= ' '` rule exactly.

I give it a `string_view` substring of pos..esc-pos, so no temporary string is built before trimming. `blankOrControl` looks like it stays, probably because other code here still uses it. A test should check that text full of control characters or blanks between escapes joins the same as before, and that an empty range gives an empty string.